The relay's HTTP handlers can misbehave when built with GCC 12. Coroutine arguments passed by value, and lambdas that are temporaries inside a co_await expression, are not reliably kept alive. The result is corrupted requests, user ids or storage callbacks. Handlers should work correctly on that compiler.

Today RelayApi::handle takes its Request by value. identity and fetchPreKeys take userId by value. findUser and the other handlers pass a temporary lambda straight into storage_.run inside the co_await expression. With GCC 12, by-value parameters of a coroutine called inside a co_await expression are not reliably preserved. That means the coroutine frame can end up reading a destroyed Request or string. The temporary lambda passed to storage_.run is probably at similar risk while the storage worker runs it.

The fix is to make these coroutines take their arguments by reference, since the caller keeps them alive while it awaits. Each storage callback becomes a named local lambda that is then passed to storage_.run. Callers of handle now need an lvalue Request to pass in, and that still needs checking. The header should explain why references are used, so nobody reverts to by-value. A test should drive several concurrent requests through handle, including identity and pre-key fetches, and check that the user ids and bodies arrive intact.